The default quartet site sample for compatibility NNI is too generous. Its per-pass budget of taxa × sites lets small and mid-sized runs test far more sites than they need. 8 taxa test all 127,026 sites, and 1,024 taxa test 4,096. That makes passes expensive. I want a smaller default budget. It must still test every site on alignments like 47 taxa × 3,179 sites, where sampling only 2,048 sites left the tree 29 log units under FastTree.

Today `read_compat_config` takes the larger of two values for `quartet_sites`. The first is min(max(n_sites, 256), 2048). The second, `by_cells`, is `kQuartetCells` divided by the taxon count. The result is then capped at the number of sites. With `kQuartetCells` at 2^22, that second value dominates widely. For 8 taxa it is 524,288, so all 127,026 sites are used. For 512 taxa it is 8,192, which covers all 5,000 sites. For 1,024 taxa it is 4,096. The budget is larger than the evidence requires. I lower it to 2^18 rather than touching the 2,048 floor, because the floor is what protects many-taxa runs.

The numbers then change as follows. For 8 × 127,026 the sample becomes 32,768, still far above the 2,048 that missed the 410-unit move. For 512 × 5,000 and 1,024 × 100,000 the 2,048 floor now applies. For 47 × 3,179, 2^18 / 47 is about 5,577, so every site is still tested. For 100 taxa × 1,000 sites, 2^18 / 100 is still above 1,000, so the default case is unchanged.

The comment should record the 47-taxon evidence. The tests should update the expected dimensions and comments to use 2^18. They should replace the 1,024-taxon case with the 47 × 3,179 case, so the tests pin down that every site is still tested there.